Sorting a keyword list by a numeric column feels slow on large lists, and the sort cost should be dominated by the sort itself. Each row's number text should be read directly from the row, with missing engine cells still sorting as empty, and results unchanged.

In the numeric branch of KeywordList::SortByColumn I already compute keys once per row. But for any column other than 0, each key is fetched through CellText(i, column - 1). That is probably a general accessor that resolves the row again, does its own checks and likely returns a string by value, so every row pays for a lookup and copy it doesn't need. I already hold the row as FRows[i], so I can read the text in place by reference.

I work out the cell index and engine offset once, before the loop. Cells below KeywordRow::FirstEngineCell come from row.Cells. Higher ones come from row.EngineCells when the offset is in range, and otherwise fall back to NoText, which should match what CellText gives for a missing engine cell. That needs checking, as does whether CellText treats the fixed cells any differently. For column 0, cell is -1 and the engine offset wraps. Only the Caption branch is taken, though, so that value is never used. A test should compare numeric sort order for the caption, a fixed cell and an engine column. It should include rows whose EngineCells are shorter than the sorted column, and those rows should sort as empty text.